When output can't be written, for example because the disk is full or the reader has gone away while SIGPIPE is ignored, the tool keeps walking and renaming. It only notices at the very end, with a bare exit status and no reason given. Error lines can also show up ahead of earlier result lines. On a terminal, lines arrive in bursts. A run that is cut short may leave no record of renames it already made. A dry run claims renames it could not actually do, and failures give generic reasons instead of the system's own. All of this should be honest and prompt.

Today `write` calls `fwrite` and ignores what it returns. The only check is one `fflush` plus `ferror` at the end of `examinePaths`, and a plain `fflush` in `run`. If stdout fails early, every later file is still examined and every rename still happens, and the user learns only that the exit code is 1. Stdout is set to full buffering with a 64 KiB buffer even on a terminal. Error lines go straight to stderr, so with both streams on one terminal or file, an error can land before result lines that were produced earlier but are still sitting in the buffer.

My plan is to check every write and every flush. On the first failure I print "realsuffix-cli: write error: " and the `strerror` text to stderr, flush it, and end with `std::_Exit(1)`. I want `_Exit` rather than `exit` because a normal exit would try to flush the broken stdout again. It would probably also run into worker threads that are still busy inside `examineInOrder`. Once every write is checked, the final status check collapses to a `flush(stdout)`, and `run`'s last return becomes a flush followed by 0. One thing I still need to look at is whether `errno` is set reliably after a short `fwrite` on every platform. If it isn't, the message could show a stale reason.

Ordering is fixed by flushing stdout before any error line goes to stderr. Both the failure lines and the dry-run failure lines go through that one path. For a terminal, I'll check `isatty` (`_isatty` on Windows) and switch stdout to line buffering. Elsewhere it keeps the large full buffer for throughput. Rename lines are different: each one is flushed as soon as it is written, whatever the stream, so a run that is killed still leaves an accurate account of what it changed.

Dry run currently prints the same rename line without ever asking whether the rename could succeed. I'll have it foresee the rename instead. It goes through the item's open folder when there is one, or through the argument path for an argument. It then prints either a "would rename" line, or a "would fail" line on stderr with the reason, and marks the run as failed. The real rename moves off path-based `renameWithoutReplacing` onto the folder the walk listed the file in, or onto the argument path for an argument, using the name offset within the printed path. That matches the reworked `WalkItem`, which now carries a folder, a name offset and a `SystemFailure` in place of `listFailure`. Reasons are now built with a per-reporter `words_` string, so when the failure is `otherError` and a system error code is present, the line carries the system's text.

Alongside this, the job count gets capped at 64, because extra threads only cost their startup. The walk controls are derived once from the options and the job count, since the walk's folder budget depends on the number of threads. I also install the out-of-memory handler at the very start of `main`, so an allocation failure ends the run the same way the command line ends everything else.

Tests should cover these cases:
- Stdout pointed at a device that rejects writes: the run must stop early with the write-error message and exit 1, with no further renames.
- Stdout and stderr sharing one file: each error line must come after the result line for its file.
- A dry run where the target name already exists: it must produce the would-fail line and exit 1, and a clean dry run must produce "would rename" lines and exit 0.
- A `--jobs` value far above 64 must still run correctly.